Redrawing the board makes every card cell flash or repaint, even cells whose picture does not change. Showing the backs repaints matched cells with a back and then clears them, and showing a face first blanks the cell. Each cell should be given only the picture it ends up with, so that cells already showing the right image are not repainted and a board refresh stays cheap.

Right now ShowBack always calls cell.Discard() before it checks BackIndex, and ShowFace discards the cell before FakeList->Draw. ShowBacks calls ShowBack for every position and only then, for matched positions, discards again and disables the cell. Each cell therefore passes through an empty state, and a matched one also briefly gets a back, before it reaches its final picture. I expect drawing to replace the whole picture anyway, and a cell handed the pixmap it already shows probably skips repainting. If so, the intermediate Discard is what forces a real repaint every time. That skip needs checking in CardCell and the Draw path before I rely on it.

So I'll keep Discard only where the final state really is empty. That means when back < 0 in ShowBack, and for matched cells in ShowBacks, which will call ShowBack only in the unmatched branch. ShowFace will draw directly. I'll add a short comment explaining why the cells must not be cleared first. A test should pin down three things: unmatched cells end up showing the back and enabled, matched cells end up empty and disabled, and a missing back index leaves cells empty. Ideally it also checks that redrawing an unchanged board leaves each cell's pixmap identical rather than reset.